The server's per-connection deadline is fixed at ten seconds. A connection gets that long to send a whole request head or to take any of its answer. The test for slow and bad clients has to sit through that wait before it sees a stalled page dropped. The deadline should be settable per server and keep the same default.

Right now kDeadlineMs is a static constexpr of 10000 in the class. accept() uses it to arm each socket's single-shot timer, and the timeout aborts the socket. The bytesWritten handler restarts the timer with it, and so does answer() after writing a reply. Because it is a compile-time constant, a test can't shorten the deadline. The slow-client test either waits long or uses its own two-second receive timeout and hopes the drop has already happened. I'll turn it into a member, deadlineMs_, that defaults to 10000 so behaviour stays the same, and add a setter. Every place that starts a timer reads the member. A timer that is already running keeps its old interval until it is restarted, which is fine if the setter is called before listen().

On the test side, badAndSlowClientsChangeNothing sets 500 ms. The periodic send to the slow socket can now fail once the server aborts it, so I'll stop asserting on it. The end-of-stream check becomes a helper that drains with MSG_DONTWAIT and treats either a zero return or ECONNRESET as closed.